When the journal check reads a CSV file, it says nothing about cells that a spreadsheet would run as formulas. That matters because a teacher who opens the file in a spreadsheet gets them executed. The check should name those cells, one warning per file, giving the line and the column of each.

Today the file's reporting code builds summaryText and per-row places but has nothing per file for cells that would run as formulas. The reader side is about to count those cells into formulaCellCount and keep the first kNamedFormulaCells of them as CellPlace entries (line plus either a quoted journal title or «столбец N»). What is still missing here is turning that into a message. I want fileWarnings(const CheckedFile&) to return a vector so that other per-file warnings can join later. It returns nothing when the count is zero. Otherwise it returns one warning that starts "в файле <name> ячейки, которые электронная таблица выполнит как формулы: ", lists the places joined by "; " as "строка N, column", and ends with " и ещё K" when the count exceeds the named list.

Signed numbers such as -5 and +0,028 must not be flagged; the reader already excludes them. The callers that print warnings probably need a look to wire this in. A test should pin the exact text: the empty result for a clean journal, each formula start including an unnamed extra column, and the cut-off after ten with the remainder counted.